When a file panel is open (choosing the archive folder, opening or saving a file) and a folder it shows sits on a disk that has stopped answering, the whole window hangs with it. It stops drawing and can't be used until the disk comes back, which may be never. The window should keep drawing and stay responsive while a panel waits on a stuck disk, the way the looks at other projects' archives already do. That work already runs apart from the window. The panels should behave the same, so a bad mount never freezes the application.

Today OtherArchiveLooker does everything itself. It makes a socketpair and spawns /proc/self/exe with posix_spawn in kLooksMode. The child's standard input is dup'd to the socket, its output and error go to /dev/null, and every descriptor above standard error is closed. Its signal mask is emptied, its signal actions are reset to default, and it gets a process group of its own. The destructor closes the socket, sends SIGKILL, and leaves reaping to a detached thread, so a child stuck in the kernel never blocks anyone. The encoded and decode templates that frame messages in Qt_6_0 stream format sit in this file's anonymous namespace.

The file panels need exactly this: a short-lived child of the same image, in a mode of its own, that can hang on a folder while the window's thread keeps drawing. Copying fifty lines of spawn setup into the panels code would leave two copies of subtle choices to drift apart: closefrom, the /dev/null outputs that keep a script reading our output from waiting on the disk, the process group that keeps Ctrl-C ours, and kill-and-reap-without-waiting. So I'm moving it into one small shared class that both users hold. It has start(mode), started(), socket(), and a destructor with the same kill and detached reap. It also takes an optional error out-parameter, since the panels will probably want to log why a start failed. The looker ignores that. encoded and decode move to the same header because the panel messages need them too.

In the looker, child_ becomes the shared object. The check child_ <= 0 turns into !child_.started(), and start() becomes child_.start(kLooksMode). sendFrame and receiveFrame take child_.socket(). The hand-written copy control and the destructor go away, because the member is already non-copyable and cleans up after itself. spawn.h, environ and kSelf leave this file. The mutex and broken_ stay as they are: after a failed start or a bad reply the looker still gives up and asks nothing more.

The templates moving out brings one trap. encoded and decode now stand in a header at global scope, so the streaming of std::optional<QString> inside the fold is resolved at instantiation only by argument-dependent lookup. An operator in this file's anonymous namespace belongs to no associated namespace and would not be found. The associated namespaces of std::optional<QString> are std and QString's namespace, which is probably the global one here. So the two optional operators have to move out of the anonymous namespace to file scope. I'll mark them static to keep them internal to this translation unit.

As edge cases: socket_ is still assigned before posix_spawn, so a failed spawn leaves a socket open until destruction, as before. The destructor only kills when a pid was recorded. The mode argument is now copied into a QByteArray rather than a fixed char array, so any mode string works. The new source file probably needs adding to the build, and whatever registers kLooksMode in main should still match it.

A test should pin down that a look still round-trips reachable and heldAt through the child. It should also check that an empty and a present heldAt both decode, that a failed start yields no answer and marks the looker broken, and that destroying a looker whose child is blocked returns at once.